When several stations share one SQLite database, a station that writes back to back keeps the lock while the others sit in SQLite's own busy wait and run out their timeout. Waiting stations should get their turn promptly, still within the configured busy timeout. Opening should also stop needlessly changing the journal mode.

Today open() calls sqlite3_busy_timeout with options.busyTimeoutMs. SQLite's built-in handler sleeps up to 100 ms per attempt, so a station that commits and relocks quickly keeps winning while the waiters sleep, and they can hit the timeout. Open also always runs PRAGMA journal_mode=DELETE, and changing the mode needs a lock that another station may hold. I'd rather install a custom busy handler that sleeps short, jittered intervals (roughly 0.5–2 ms) and gives up once the elapsed time since attempt 0 reaches the timeout. The handler needs per-connection state for the limit and start time, so the engine keeps a BusyWait through a unique_ptr. In the header I only forward-declare it and add a setBusyTimeout member. The jitter keeps waiters from moving in lockstep.

For the journal I first query the mode and set DELETE only when it isn't already "delete". Tests should check that contended writers all make progress, that the wait still stops at the configured timeout, and that opening a database already in delete mode works while another station holds a lock.